Deleting a sales document reports its result through its own small struct, which holds an `ok` flag and an `error` string. Most of the rest of the platform already reports success or failure with the shared `dv::Outcome` type. Because of this, callers need special handling just for this one operation, and its messages for a failed transaction start or commit are worded separately from everyone else's. I want document deletion to return the shared outcome type, as other operations do. The behaviour must stay the same: the delete happens in one transaction, stock is handed back, and any failure leaves everything unchanged with a readable message.

Right now `deleteDocument` builds a `DeleteResult` by hand. It opens a `dv::Transaction` and, if that isn't active, writes its own "No se pudo iniciar la transaccion" text. When `giveStockBack` is set, it reads each line's REF, UNID and STOCK_TAKEN and calls `moveLineStock` to return what that line took. A local `fail` lambda copies an error into the result. For a failed stock move it prefers the outcome's detail over the message. The caller in the main form checks `r.ok` and shows `r.error` in a critical box.

The code already has `dv::inTransaction`, and there is a shared vocabulary for no-transaction and no-commit messages. So I will make the function return `dv::Outcome` and wrap the body in `inTransaction`. I prefer that to keeping the hand-rolled struct and only renaming its fields. The begin, commit and rollback handling then lives in one place. Each failure path just returns `dv::Outcome::failure(...)`, and the helper probably rolls back whenever the lambda returns a failure. That keeps the promise that "any failure leaves the document and the stock as they were". I have to keep the choice of detail over message for a failed stock move, because that detail is probably what carries the underlying database error. I also need to confirm that the message from `inTransaction` passes along the SQL error text, for example the trigger's "bloqueado".

The header loses the `DeleteResult` struct and now includes `platform/Outcome.h`. In the main form, the check becomes `!r` and the box shows `r.message()`. Every test that used `.ok` changes to `.ok()`. That covers the numbering test, the stock-return test, the trigger failure test, the converter test and the line-stock test. The tests must keep pinning down three things. A successful delete returns stock exactly, leaving other documents' lines alone. A temporary BEFORE DELETE trigger that raises "bloqueado" makes the call fail with a message containing "bloqueado". After that failure, stock is still 5, the line is still there and the document still exists.